The query result windows show extracted result lists whose columns are padded by byte counts. They are drawn in the proportional Song font, so the columns do not line up when Chinese and Latin text are mixed. In the history window, the boxes use the default font. The "打印" button there does nothing unless some caller has supplied a print routine.

The result texts should keep their columns on screen, which means a font where a Chinese character is exactly two Latin characters wide. "打印" should always open the print dialog and print the lines in the same font, and it should tell the user when there is nothing to print or when printing fails.

Today Tfrm_cxjg's Memo1 uses SongFont(16), which is the "宋体" family. That face is proportional, or at least it gets mapped to a proportional Chinese face. The result lines are built by padding with spaces to byte counts, where a GBK Chinese character counts as two bytes. So columns line up only if each Chinese glyph is exactly twice as wide as each Latin glyph. In Tfrmcxls, DBMemo1 and Memo1 are given no font at all, so they fall back to the application font and drift the same way.

The fixed-pitch Song face "新宋体" is the natural choice. Font setup is gaining a mapping from that name to the Mono faces of the WenQuanYi collections. Those faces do have the two-to-one width, so I only need to ask for the family by name here. I'll add a small ResultFont(pixelHeight) helper rather than give SongFont an extra parameter, because the two fonts serve different purposes and SongFont is still used elsewhere. Memo1 in Tfrm_cxjg keeps its 16-pixel size. The two Tfrmcxls boxes get 12 pixels, which probably suits their narrow layout: Memo1 is fixed at 311 wide.

Printing in Tfrmcxls currently goes through a std::function member, PrintLines, that the owner has to set. Left unset, BitBtn12Click is a silent no-op. I'd rather the dialog print on its own. I'll drop the member from the header and call the print module directly. That means getting the program's printer through print::ProgramPrinter, which starts out as the system default. Then I run print::AskPrint so the user gets the dialog and a copy count, and I bail out if they cancel. Finally I hand the lines to print::PrintLines as GBK via ToGbkLines, in Memo1's font, with the window title as the job name. Because the memo now uses the fixed face, the paper output keeps the same columns as the screen. The outcome needs two distinct treatments. NothingToPrint is an ordinary situation, so it gets a ui::Notice. Any other failure gets a ui::Warning with the outcome's message. I need to check that nothing else still assigns PrintLines, since removing the member will break any such caller.

The remaining edge cases come from the platform and fonts. If the WenQuanYi files are missing, "新宋体" has nothing to map to, and alignment will probably fall back to whatever Qt substitutes. The print dialog's buttons should read in Chinese, which depends on the Qt translation the application object now loads.

The font test should pin down the core property. For a set of sample strings, including mixed Chinese, full-width punctuation, spaces, digits and formulas, the advance of "新宋体" at a given pixel size should equal the GBK byte length times the width of 'M'. "新宋体" should also join the data rows of the every-character-is-drawn test, so that the Mono face is shown to cover GBK.